The time header of the pass chart decides which clock and date labels to show, and where, only while it paints. In a narrow chart, a label that would overlap its neighbour is dropped. None of that result can be reached from outside the painting, so a layout test cannot check that the labels in the header are readable. I want the chart to give out the labels its header would draw, with each label's text, tick position, left edge and width. Tests can then confirm that no label overlaps another and that none runs past the edge.

Right now `drawTimeHeader` does everything in one pass. It picks the pattern with `tickLabelPattern(hours)`, sets the header font on the painter, and measures with a `QFontMetricsF` built from `p.font()`. For each major tick whose x is not beyond `width`, it formats the local time and stores the text, its advance and its x in three parallel vectors. It then calls `clockLabelPlacement` and draws only the entries whose `placed[i].drawn` is true, centred at `placed[i].left + widths[i] / 2.0`. Both the outcome of that placement and the texts disappear once painting ends.

The main thing missing is a way to get at that outcome. A layout test has to ask "which labels does the header show, and where?" without rendering an image and reading pixels back. So I want the label computation to be a free function on a `LayerScene` that returns the placed labels. The draw routine then simply iterates over them. This keeps drawing and testing on exactly the same code, so a test cannot pass against a copy of the logic that has drifted from what the painter does.

The function needs no painter. That means the metrics must come from `scene.headerFont` directly instead of from `p.font()`. That should give the same result, because the painter's font is set to `scene.headerFont` right before measuring. Width, hours and `totalTime` are all derived from `scene.frame`, as they are now. I'll gather the candidates into a small struct holding text, `tickX`, `left` and `width`. I still build the tick and width vectors that `clockLabelPlacement` takes, then copy `left` from the placement into the labels that are drawn and return only those. The order stays left to right, as the tick iteration gives it. Keeping `tickX` lets a caller check how far a label drifted from its tick. Keeping `width` lets it check overlap and the right edge.

The draw site keeps setting the font and pen. Each label is centred at `left + width / 2` and `h / 2`, which is the same arithmetic as today, so the rendering should not change. The minor and major tick marks further down still loop over `timeTicks(hours)` on their own and are untouched.

Outside this file, the header needs the struct and the declaration, plus a `QString` include. The chart class needs a way to build a scene and return its header labels. It can probably reuse its `fillScene` on a fresh `LayerScene`, though I'll check that the frame it fills matches the one used for painting.

A test should size the chart narrow and wide and take its header labels. It should then assert that each label's left is at least the previous label's left plus its width, and that each label ends within the chart's width. It should also check that at least one label is present. Some edge cases need attention. Labels beyond the right edge must never be candidates. The case where placement drops every label should return an empty vector rather than fail. Dates in a narrow multi-day chart are the case most likely to collide, so the test should cover that span as well.